With an echoing serial adapter, every byte the program writes comes straight back on the read side. Today those bytes are taken as received data, so the echo of our own command is read in place of the module's reply, and exchanges with the module fail. The operator needs a setting, kept with the other settings, that removes the adapter's echo before replies are read. The planned bus scan also needs a way to change the line speed of the open port without closing it.

Right now `pull` reads everything waiting on the port. If nothing came, it returns. Otherwise it records the bytes as Received and appends them to `received_`. `Output` writes the bytes and flushes them, and keeps no record of what it wrote. So on an adapter that echoes, our own command is the first thing in the receive buffer, and anything that reads a reply from there gets the wrong bytes.

My plan is to keep a running `echo_` of the bytes written while stripping is on. In `pull`, I match the start of each chunk that comes in against that record, byte by byte. The bytes that match are logged under their own Echo traffic kind and removed from both the record and the chunk. If anything is left after that, I treat it as a reply and clear the record, because a byte that differs means no more echo is coming. Bytes from the adapter are then never held back waiting for an echo that may not arrive. Only what is left is recorded as Received and buffered. An echo split across two reads still works, since the record is only trimmed by the part that matched. `setEchoStripping` clears the record, so an old echo cannot swallow later bytes. The startup code reads the IgnoreEcho setting, and a window toggle stores it.

`switchSettings` parses the settings string and stores it. If the port is open, it applies the baud rate, parity, data bits and stop bits in place. It returns false for a malformed string. Tests should pin down that a full echo or a split echo is removed, that the reply after the echo is kept, that a reply differing from the first byte is kept whole, and that the bus scan finds modules with the echo on.